The keyboard-only walk test only opens the ISDN TA screen, where every tool button is enabled. It never covers a device whose first tool is switched off. The modem's configuration opens together with its screen, so its "Configuration Manager" button is disabled. The test should open the modem instead. It should check that focus lands on the first tool that is on and that the Tab round skips the disabled one.

Today the test tabs to the ISDN TA and presses Return. It waits for the "ISDNTA" milestone and expects focus on "Configuration Manager". It then expects a Tab round of eight names in the panel's order. That exercises only the easy path. placeKeyboardFocus walks the focus chain from the frame and takes the first widget inside the panel that is visible, enabled and accepts Tab focus. Disabled buttons should be skipped, but nothing pins that down. On the modem screen the configuration is already open, so its button is off. That makes the modem the natural case to use: focus should fall to "Terminal".

So I switch the test to tab to the modem and wait for the "56KModem" milestone. I expect "Terminal" as the focused widget. I narrow the expected round to "Terminal", "Flash From Disk", "Patchwell", "Back" and "Exit". The ISDN-only tools drop out, and the existing loop still checks their relative order. The earlier round check that "Detect" comes before "Exit" stays as it is. In placeKeyboardFocus I only comment the early return. It also covers a form beside the panel that has taken focus for itself, so I don't later read it as a bug. Whether that form ever keeps focus on the modem screen still needs a look. The test assumes the panel wins.